The test GoingAwayWithWorkInFlightIsSafe in the ProcInspector suite depends on a fixed 5 ms sleep and assumes a collector call has started by then. On a slow or busy machine that may not hold, so the test can pass without exercising teardown during an in-flight call. It should reliably confirm a call is actually under way before proceeding.

Right now the test shuts the fake collector's Gate, calls select(100), sleeps 5 ms with QThread::msleep, then opens the gate and resets the inspector. The sleep is only a guess that the worker has reached Gate::pass() by then. If scheduling is slow, the gate opens before any call blocks, and in.reset() no longer races a call in flight. The test still passes, but it proves nothing about the case it is named for.

I'd rather wait on the actual condition. Gate::pass() already holds the mutex when it enters the wait, so I can keep a waiting_ count there and bump it around cv_.wait. A locked waiting() accessor can then report it. The test then waits with test::waitUntil until waiting() > 0 and wraps that in ASSERT_TRUE, so if the call never starts it fails loudly instead of silently passing. Because waiting_ is guarded by the same mutex, the read is consistent. The count drops back once the gate opens, which is harmless here.